The development edit functions still fill an undo record and take a model they no longer need. The document's history already records each step. Callers such as this edit-driving code should make edits without building a record that is thrown away. Only the history should track changes.

This `edit` helper builds a local UndoRecord it never reads. It passes that record, together with the model, to `toggleEdgeLine` and `resizeFlap`, and then calls `doc.recordStep` with the step name. The record only exists because the edit functions require one. The document history already captures the step, so the record is redundant. Also, `toggleEdgeLine` currently takes an `erase` flag, and here it is passed `h->lineShown`. That flag only chose the undo code, so it has no meaning once records go away.

The edit functions are changing to `toggleEdgeLine(Halfedge&)` and `resizeFlap(Halfedge&, int)`. Here I drop the local record and call them directly, leaving the case 0 branch and the `recordStep` names alone. I need to check that every other caller of the edit functions is updated too, including `rotatePart`, `cutPart` and `joinSurface`, since their signatures also change. A test should confirm that each step still toggles the line on both twins, still sets the flap height, and still records a named step.